Every window in the program keeps its own little table of command identifiers, so the table view, the tree-list window and the grid each have their own "copy" and their own "select all". The same menu command goes by different names depending on which window handles it, and identifiers in one window's set can collide with or drift from those in another. I want one shared, consistently named set of command identifiers, grouped by menu, used by every window and its tests, so a command means the same thing everywhere and routing stays predictable.

Right now the table view's tests pull in `viewcmd` and send `kSelectAll`, `kCopy` and `kCellDown` to `CGROVEXView::execute` and `isEnabled`. The tree-list window's tests use `treewindowcmd` for `kOpen`, `kSave` and `kPrint`, and the grid uses `treecmd` for its own `kCopy`, `kSelectAll`, `kTab`, `kShiftTab`, `kEnter` and `kDeleteRows`. The tree-list command tests already have to write `treecmd::kCopy` to say which copy they mean. That qualifier shows the problem: there are two identifiers for one Edit ▸ Copy, and nothing ties them together.

The cause is that each window declared its identifiers next to itself instead of in one place. I am moving them all into a single `cmd` namespace. A plain merge would not work, because `kCopy` and `kSelectAll` exist in more than one of the old sets. So the names take a prefix from the menu or area they belong to: `kEditCopy`, `kEditSelectAll`, `kFileOpen`, `kFileSave`, `kFileSaveAs`, `kFilePrint`, `kFilePrintPreview`, and for grid navigation `kGridTab`, `kGridBackTab` and `kGridEnter`. `kDeleteRows` becomes `kDeleteSelectedRows`, which says what it acts on. `kCellDown` and `kReset` keep their spelling and now come from the same namespace.

I could keep the per-window namespaces and simply make their values agree. The code itself points to that option, since each window already has its own set. I am not doing it, because the names would still differ and the tests would still need qualifiers to pick between them. Nothing would stop the values from drifting apart again. With one namespace, a duplicate name fails to compile, which is the guarantee I actually want.

For this file, the table-view test, the behaviour must not change at all. The work is swapping the `using namespace` directive and renaming each use of select-all and copy. The tests still check these points:
- With no tables, neither command is enabled, and executing select-all leaves `selectAll()` false.
- With one table, select-all is enabled but copy is not until something is selected.
- `execute(12345)` still returns false, so that number must not become a real identifier under the new scheme. That needs a look when I settle the values.

The clipboard tests are in the same position. They check the CRLF layout after select-all with `firstShown` set to 1, the copied rectangle and single cell, the named clipboard failures, and the printing plan that follows select-all. Only the identifiers change there.

Other places must move with this file. They include:
- the hit-test view tests;
- the grid tests;
- the tree-list command tests, which can drop their `treecmd::` qualifiers;
- the helper that shows a document in the view.

The code that dispatches these ids still needs checking too: probably the `execute`/`isEnabled` switch in each window, plus the menu and accelerator tables that map keys to ids. The header defining the old namespaces should go away, so that no stale spelling survives.

The existing tests should be the proof. I will not write new assertions. Every test that used an old name must pass unchanged under the new name. The unknown-id case stays as the check that dispatch still rejects ids it does not own. If anything, the tree-list test that sends grid commands through the window becomes the key case. Its copy and select-all now resolve to the same identifiers the view uses, which is the point of the change.